The logic for getting a path's status while following links is written out twice. IsRegularFile reuses the resolver's lstat result unless it was a link or absent, and ResolveAndStat open-codes the same choice. One shared helper is wanted so the two cannot drift apart.

Today IsRegularFile(path, entry) does two things. If the resolver's lstat entry exists and is not a symlink, it answers from S_ISREG on that entry. Otherwise it falls back to a fresh stat through IsRegularFile(path). ResolveAndStat repeats the same branch by hand, copying *entry into st or calling stat, and sets found from whichever path it took. The rule is "trust lstat unless it saw a link or nothing, then follow with stat." It lives in two places, so a fix to one could easily miss the other. I'll pull it into StatFollowing(path, entry, st). It fills st and returns whether anything is there. It is declared in the file-ops header next to IsRegularFile, with a comment saying it follows links the same way.

IsRegularFile(path, entry) becomes StatFollowing plus S_ISREG. ResolveAndStat assigns found from it, which needs the new include. Behaviour should not change. A non-link entry is used as is. A link or nullopt entry goes to stat, and a failing stat gives false. A test should pin this down with a regular file, a directory, a symlink to a file and a dangling symlink, each checked with and without a supplied entry.